When an export record is damaged and a track's persistent_id is not valid, the error only says the value "is not hex digits". That is vague: it does not say how many digits are allowed, so a user looking at a broken record cannot tell what a valid id looks like. The message should state the accepted form, 1 to 16 hex digits, and the test that names each damaged place should expect that wording. The export record tests and headers are also not in the project's usual layout and should be brought into line with it.

The record tests have a table of damaged records in ADamagedRecordIsAnErrorThatNamesThePlace. Each entry pairs a corruption of the serialized JSON with the message the loader should give. For the persistent id, the test replaces "f99c9d1a363112d2" with "xyz" and today expects "record.tracks[0].values.persistent_id is not hex digits". That wording is true for "xyz" but says nothing about length. A persistent id is a 64-bit value, and the header comment on ExportedTrack describes a record key as "pid <16 hex digits>". So an id that is empty or longer than sixteen digits is wrong for the same reason, and the message should say so.

The loader's message probably comes from a helper that parses a hex string into a 64-bit number, and that check probably already rejects empty and over-long input. If so, only the wording is wrong. I still need to look at the parser to make sure the "1 to 16" in the message matches what it really accepts. The message must not promise a range that the code doesn't enforce. If the parser reports the same text for other hex fields, all of them will change, so I need to find and update those expectations too.

I am changing the wording rather than adding separate messages for "too long" and "not hex". One message that states the valid form covers every bad input and keeps the error table simple. The test pins the full string, so the exact text "is not 1 to 16 hex digits" becomes the contract. The "xyz" case is enough to pin the wording. An empty id or a seventeen-digit id would be good extra cases if the parser handles them through the same path. I'll add them only if they land on the same message.

The rest of the work is layout. Several spots in the test and the headers don't match what the formatter produces. The playlist initializer in SampleRecord puts the name and id on one line. The std::tie comparison in ExpectSameRecord is wrapped early. The expected path vector in BuildPlaylistFilesTest is indented oddly. The trailing comments in BuildLibraryXmlTest are misaligned. In the headers, the member comments of XmlTrack, LibraryXml, ExportedTrack and ExportRecord don't line up. The BuildLibraryXml and BuildPlaylistFiles declarations are wrapped differently from what the column limit calls for. The library XML test has a long one-line JapanToUtc and hand-aligned key and integer tables that also need reflowing.

None of this reformatting changes behaviour. The values, order and comparisons stay the same: the same three track keys in the first playlist, the same empty second playlist, the same four expected file paths, and the same 39-key sequence. So the only semantic change in this file is the one expected message. The formatting is done in the same pass so that later changes to these files show only real edits.

What the test should pin down is that a malformed persistent_id fails loading, names its place as record.tracks[0].values.persistent_id, and tells the reader the accepted form. Every other entry in the damage table keeps its current expectation, which shows the wording change didn't shift other messages. The round-trip check in ExpectSameRecord still compares name, persistent_id and track_keys for each playlist, now on reflowed lines.